The batch report handles file permissions inconsistently. A new report file is limited to its owner only when a single user's report is asked for; otherwise it gets whatever default mode applies. Overwriting an existing file with a per-user report resets it to owner-only, which can break a page a web server shows. The wanted rule: a new report is always readable only by its owner, as on screen, and an existing file keeps its mode. Writes over the program's own files should be refused by path, whatever kind of target the name leads to.

Today `OpenOutput` takes an `ownerOnly` flag, which `BatchReportMain` fills from `options.bUser`. It calls `TakeOverFile` with the old stat when the target is an existing file and with `nullptr` otherwise. It then applies `fchmod(0600)` only when that flag is set. So the mode depends on which option was used, not on whether the file was already there. A full report written to a fresh name gets the default mode, and a per-user report overwriting a shared page clamps it to 0600. I want the choice tied to the target. When `kind == eTargetFile`, `TakeOverFile(&old)` carries the old mode over. Anything else gets 0600. This lets the flag go from the signature and from the one caller. The filter code elsewhere also drops its own unconditional 0600, so that path probably needs a look to confirm where its mode is now settled.

The program-file guard has a similar gap. It checks `IsProgramFile(old)` only for `eTargetFile`, so other target kinds skip it. Switching to `IsProgramPath(out.sTarget)` for any kind not already refused brings it closer to the interactive checks the comment mentions.

Tests should pin down these cases:
- A new output file is 0600 with and without the user option.
- An existing 0644 file stays 0644 with either option.
- An output name that is, or links to, one of the program's files is refused with "it is one of the program's own files".